The GUI code and its tests run on a catch-all context object that carries a session, platform services, a table of overridable "program hooks" and stray flags such as the selection-ready bit. Tests have to install those hooks or patch in a report runner before any window behaves properly, which hides what each form really needs. Windows and session start-up should take only the pieces they use, so tests can build them without hook setup.

Right now the write-failure tests set `h.context.hooks.runReport` to `gui::ProgramReport()` in `SetUp`, and call `gui::StartSession(h.context, docs, tmp)`. Other tests call `InstallProgramHooks` or wrap `runReport` to count runs. The hook table is just indirection: tests install the real report and the real quit, then override them only to count report runs or to make quit do nothing. I am splitting the context. `StartSession` will take the session and the message box it reports through. Forms will get a services bundle of session, platform and row-menu state, plus whatever else they use: `MainForm1` takes a quit callback, `NTSetup` takes busy, printing and help, and `Prtbox` takes a flag. Keeping the hooks but installing them by default would leave the catch-all object in place, so I am not doing that.

In this file the `report_adapter.h` include and the `runReport` line in `SetUp` can go, and both `StartSession` calls become `StartSession(h.session, h.messages, ...)`. The start-up test should still show that an ENOSPC at Open, Write or Rename on VERSION.TMP gives exactly one Critical message naming the file, leaves tmp empty, and that a later start succeeds. The viewer test can no longer count report runs. Instead it should remove the spool and check that F5 writes it again. The fakes harness needs `session`, `messages`, `services`, `busy` and `help` members, and that still needs a look.